The MTF reader is never tested against page checksums written by the Python seed tool. If the two disagree on how checksums are computed, good seeds would look damaged and real damage could go unnoticed. We want a test that proves they agree and that one flipped bit is caught and reported precisely.

The existing tests confirm that the fuzz seed reads as a valid set, with two pages, and that damaged input is refused. None of them checks that the reader's page checksum matches the one the Python tool writes. That is the cross-implementation risk: two separate codebases computing the same checksum can drift apart without anyone noticing. I want two seed files from the tool in QUILL_MTF_SEED_DIR. One has correct page checksums. The other is the same with a single changed bit, so its checksum no longer matches.

The test opens the good seed with emulator::mtf::Reader and expects ReadPages to succeed with a callback that accepts every page. The bad seed must throw a BackupError. The test checks that the error's kind is Kind::BadPage and that it names file 1 and page 2. Checking the position, not just that something threw, shows the reader points at the damaged page and did not fail on something unrelated. If no error is thrown, the test should fail loudly. The seed generator probably needs updating to emit both files.